Importing a GEDCOM file forces upper-case typing on for its prompt form, then switches it off outright instead of restoring what was on before. Any caller that wanted upper case gets it silently turned off. Every prompt should put back the caller's setting when it finishes.

In import_gedcom, the GEDCOM prompt form sets upper_case_input to true, runs run_prompt_form, and then writes false. GEDCOM export does the same thing. Other prompts copy the old value and write it back by hand. The header already says the flag is written only through set_upper_case_input, which returns the value it replaces, but nothing enforces that. So a hard-coded false can slip in and stomp on an enclosing caller's setting. I'll make every site capture the return of set_upper_case_input(true) and hand it back afterwards, in import, export, combine_files and the yes/no and sex prompts. Then I'll turn upper_case_input into a const reference over a private setting, so that a direct write fails to compile.

Since the global can no longer be assigned, reset_line_editor must clear the private variable. The job test fixture's direct reset has to go, probably relying on reset_line_editor instead. That reliance still needs a look. In combine_files the saved value moves inside the loop, which is harmless because each pass restores it. A test should pin down that import and export both leave upper_case_input as they found it, whether it started true or false.